The host tests only ever check the plug-in at Mix 0, where the output is just the dry input delayed 32 samples. Nothing shows that full-mix processing actually changes the signal, so a plug-in passing audio through untouched would still pass. The LV2 render tests also never check that choice parameters such as Mode can be set by their label ("Lim", "Comp") and give the same result as setting them by number.

The existing Lv2Render suite only runs delay cases, mostly at Mix 0 (for example MixAtZeroCompensated), plus a mono-feeds-both-channels check. I want a full-mix test that sends an impulse through with default settings. The sample at 10 + latency should no longer equal the input impulse value, and more than two output samples should be non-zero, because the oversampling filters probably smear it. I also want a test that renders with "--set Mode=Lim", "Mode=1" and "Mode=Comp", all at Thresh=0.2. The label and the number should give identical channels, and Comp should differ from both. That proves labels really resolve, not just that the parser accepts them.

The same change is needed in the other suites. VST3 gets an equivalent full-mix impulse test. In both the VST3 and LV2 delay fixtures I set Mix to 0 only on the processed route. Bypassed routes now stay at full mix, so only a true bypass path gives the exact delayed dry signal. For the LV2 host, bypass has to go through the bypass parameter after prepareToPlay, because it forgets a bypass set earlier. So I rename that case BypassParameter.